When a code table's file can only be read partway, for example because a five-stroke line carries a sum that is out of range, or because the shuangpin table's path is a folder, the editor still lets you Add, Delete or Change entries in it. Saving afterwards would overwrite the file with only the few entries read before the failure and silently lose the rest. Editing such a table should be refused with a clear error naming the table, and the file on disk should stay exactly as it was.

Right now the loader reports its own failure once, but the table it hands back is simply whatever got read before the bad line or the unreadable path. Add, Delete and Change have no means of telling a partial table from a whole one, so they edit it and save it, and the file comes out truncated. The fix is to record on the table whether its file was read to the end, probably as a `complete` field that the loader sets. Each edit then checks that field first and shows an error built from a shared message, `editor::tableNotLoaded(selected)`, which lives in the editor messages header so the code and the tests use the same wording.

I could have made the editor re-read the file, or compare entry counts, before saving. Asking the loader is simpler and catches every kind of failure the same way: a numeric overflow in a five-stroke sum such as 99999999999, and a path that is a directory. The refusal has to come before any question is asked, so the only prompt shown is the error. Tests that build a table by hand instead of loading it must now mark it complete, or they would be refused too. The bulk-entry fixture is one such place. The loader and any other code that builds a table still need a look to confirm they set the field correctly.

The test runs add, delete and change on a five-stroke table with an out-of-range sum, and add on a shuangpin table whose file is a folder. It checks three things. There is exactly one load report, which is the loader's own message. The prompts contain only the not-loaded error. Where a file exists, its text is byte-for-byte unchanged.